The settings file has no preference that controls whether a desktop notice is shown. Users cannot turn it off or keep their choice between runs. The setting should be saved with the other preferences under [Preferences], off by default, so the choice persists.

The test SaveWritesEveryKeyInTheTableOrder saves settings and compares the output to a fixed expected string. Under [Preferences] that string currently ends with Speech, ABSpeed and AlphaBlend=0, then moves on to [Window]. Saving probably walks a key table in order, so a new preference must go into that table. Its position in the table decides where it appears in the saved file. I want the new key, DesktopNotice, to come right after AlphaBlend at the end of the Preferences group. Adding it there leaves every existing key where it is in the output, and older files still load, with the missing key falling back to the default.

The expected string needs DesktopNotice=0, because in this test the new option stays at its default of off, the same as AlphaBlend. The test should confirm that the key is written exactly once and in table order, before [Window]. I still need to check that the loading path reads the key and that the settings struct gets a matching field with default 0. If the UI code shows the notice, it should read this flag.